The notch views take the whole Models aggregate even though they only read five models: state, music, lyrics, timer and keys. That ties them to everything Models owns and its services, and it makes them awkward to build in isolation. The notch root view and its inputs should depend only on the models they actually read, with the same live and tint behaviour as today.

Right now NotchInputs keeps a Models& and hands live() and tint() off to Models::live() and Models::tint(). NotchRootView also keeps a Models&, but everywhere it only reaches for m_models.state. So the dependency is much wider than what either class uses. I'll give them a small bundle of references to the five models and store it by value in NotchInputs. Copying references is cheap, and it means nothing dangles if a caller passes a temporary. NotchRootView only ever needs the state, so it can keep a NotchState& and nothing else.

The live and tint logic still has to live in one place. Instead of copying it into the view, I'll pull it out into static Models::liveOf and Models::tintOf, and Models::live/tint will delegate to them. Both paths then stay identical. The shell and the card test have to build the bundle now, which is why they include NotchInputs.h. A test should check that live and tint from the inputs still match what Models itself reports.